Add an adding-machine "Modo adição" toggle to the tape's context menu. When it is on, an entry typed without a decimal point and applied by "+" or "–" is read in cents, so typing 1234 + adds 12,34. This is the usual way to key in money quickly. The choice should be a checkable menu item, shown as a small mark on the display while it is on, and kept in the settings. On the next start it should apply again, even when a kept session is restored.

Today the tape menu's command table ends with "Continuar de onde parei", a checkable item wired to ToggleKeeping. CommandChecked answers only for Action::Keeping, by testing whether kept_ exists. The calculator state now carries an AddMode flag with a SetAddMode setter, but nothing in the window turns it on or shows that it is on. I am adding a checkable row for Action::AddMode just before Keeping. The separator flag moves from the Keeping row to the new one, so the new item opens the group and Keeping follows it. CommandChecked becomes a switch, and for AddMode it reads calc_.State().AddMode, so the check mark always follows the real state rather than a cached copy.

ToggleAddMode mirrors ToggleKeeping: it reads the action's checked state and calls SetAddMode. SetAddMode writes the value with host::StoreAddMode and then changes the calculator inside Run. I route it through Run, as other state changes are presumably routed, so the change goes through the normal operation path. That should probably also let ShowLabels refresh the new "A" label and let a kept session record the change, though I still need to confirm how Run does this. Storing the value first means the setting is in place before anything else reacts.

Other pieces must move with this. The Action enum and its reach table need the new entry. The command layer maps K::AddMode to the action without storing a setting. The constructor applies the stored value after any kept session is restored, so the setting decides. Tests should pin the menu text order, with "Modo adição" before "Continuar de onde parei" and offered even with no lines. They should also check that the mode and a keyed entry survive a kept session.